zelvohost does not follow the command-line conventions the other tools keep. It has no --help that prints usage on stdout and exits 0, and no --version. An unknown option like --bogus is not reported by name. Its usage line is also terse. It should behave like zelvoreg and zlvproject so that scripts and users can rely on one behaviour for all of them.

Right now main in zelvohost hands argv straight to FrameCount. The only way it reports a bad command line is a one-line "usage: zelvohost [frames]" on stderr with exit 2, which happens when FrameCount gives a negative number. "--help" is not recognised as a request for help, "--version" does nothing, and an unknown option gets the same vague usage line as a bad count. The shared option reader in ZelvoCommandLine.h is what the other tools now call. I'll call zelvo_cli::StandardOptions first and return its code when that code is zero or more. I'll pass no extra known options, since zelvohost has none of its own. That keeps it from growing yet another hand-written check.

The usage text becomes a single constant, kUsage. It explains FRAMES and the $ZELVO_FRAMES fallback with a default of 100. --help can print it, and the existing error path prints the same text to stderr with exit 2. The reader has to tell a value from an option, and LooksLikeOption treats "-5" as a value. Negative frame counts should probably still reach FrameCount and be rejected there rather than reported as an unknown option. The convention test should run zelvohost headless with ZELVO_FRAMES=1 so the engine never starts. It should check that --help starts with "usage: " and exits 0, that --version prints "zelvohost 1.20.000", and that "--bogus" gets the one-line unknown-option message with exit 2. It should also check that -h still wins when it comes after an unknown option.